The client network object reports one-off happenings (a respawn, a rejected position, a dash target, a player joining or leaving, a new roster, a new round, the game starting, objects appearing or vanishing) as boolean flags. Whoever reads a flag must also clear it. When two parts of the client care about the same flag, one clears it before the other sees it. When nobody reads it, it stays set into later frames. A second dash or join notice in the same frame overwrites the first. I want each one-off notice delivered once to a single reader, with nothing lost. Unread notices should not carry into the next frame. Facts that several readers need, such as "a new round began" or "the roster changed", should be readable by all of them without interfering with each other. The receive tests should check this behaviour.

Today many receive handlers in ClientNetwork set a flag or fill a single slot. RespawnPositionMessage sets `respawned`, PositionRejectedMessage sets `positionRejected`, DashTargetMessage sets `dashPending` and `dashTarget`, and PlayerJoinedLeftMessage sets `joinedLeftPending` and `joinedLeftNotice`. A roster sets `playerListChanged`, RoundStartedMessage sets `roundStarted` and `roundRunning`, and each world object list raises a `changed` bit. Readers poll these and reset them by hand. The tests do the same thing, for example by assigning `network.shurikens.changed = false` or `network.soundEvents = {}` between cases.

Those writable flags are the problem. Nothing records who has consumed a notice, so the first reader to clear it hides it from the others. The single slots for dash and join notices can hold only one value, so a second message in the same frame replaces the first.

I'm splitting the records into two kinds. Notices that one reader acts on once become queues gathered under a single `events` member. Respawns, dash targets, join/leave notices, kill feed, animation, damage, sounds, volleys and flash bangs all queue. Single-shot notices like `newLevel`, `gameStarted`, `roundTimeReceived`, `runesAppeared` and `positionRejected` become pending markers. The application drops whatever nobody took once per frame, after the state update and before the next receive. Facts that several readers need become counters, `RoundNumber()` and `RosterNumber()`. Each reader remembers the last value it saw and compares. A simpler fix would be to have the application clear the old flags every frame. That would still leave two readers of the round-start flag fighting over it. The counters avoid that contest, and the queues keep every message.

The object lists get the same treatment. Their entries become read-only through `Entries()`, and they carry `added` and `removed` queues, so a reader learns exactly which objects came and went instead of rescanning on a bare `changed` bit. Removing an unknown id must leave `removed` empty, which replaces the old assertion that `changed` stays false. I still need to check what a round start's clearing of the lists does to those queues; the test only asserts that the entries end up empty. The heal-rune respawn case must still leave the runes-appeared marker not pending after I clear it.

Other code has to move along with this. The test helpers reset sounds with `events.soundEvents.Clear()` instead of reassigning. The digest used by the replay comparison must print the new shape: the local position and direction, entry counts with added counts per list, the respawn, dash and join queue sizes, the pending markers, and the two counters. Reset in ClientNetwork empties the lists and the events together. Every state that read the old flags will need a look so it consumes the new queue or compares a counter instead.

The tests should pin down the following. After one roster, `RosterNumber()` is 1, and after one round start `RoundNumber()` is 1. Each queued message yields exactly one entry whose contents match the message, including the dash target vector and the join notice name and kind. Single notices show as pending. An unknown removal records nothing, and a known removal records one entry. The countdown beep and hit-effect sound cases should keep their expected sounds once read from the event queue.